The program-path helpers are out of step with the rest of the code, which is moving to lowerCamelCase free functions and to headers included by their folder, such as records/. We want these helpers renamed to that convention and included by their folder-qualified path. Callers in the app entry point, chart registration and the tests should read consistently. Behaviour must not change.

Today the file offers InitProgramPath, GetProgramDirectory and GetProgramFilePath, which are capitalised with a Get prefix, plus an anonymous-namespace accessor called ProgramDirectory that holds a function-local static string. InitProgramPath reads /proc/self/exe into a buffer of kMaxProgramPath plus one bytes. It clears the stored directory and returns false if readlink gives zero or less, or a length at or above kMaxProgramPath. Otherwise it stores everything before the last '/', or an empty string if there is none. To follow the lowerCamelCase convention, the public names become initProgramPath, programDirectory and programFilePath.

The catch is that the public getter's new name, programDirectory, would collide with the private accessor. So I rename the private one to storedProgramDirectory. That also lets programFilePath go through the public getter, which is harmless. The include becomes records/program_path.h, and the header probably needs the same declarations renamed. Every caller still needs a look: the main entry point, the test main, chart_registration and its test. Existing tests should still pin the behaviour, for example that chartControlSearchPath lists programDirectory() first. An empty fileName must still return just the directory.